In the name-colouring window, keyboard users lose their place. Once a colour swatch has focus, typing a letter, Backspace or Delete does nothing, and the only way back to the name box is tabbing through every swatch. Clicking a swatch also always appends its code at the end of the name, so colouring one part of a name means hand-editing caret codes. Players also want to set the name straight from the game console without writing a file. Wanted: keys typed on a swatch go to the name, a quick key (Alt+N) jumps back to it, Shift+click colours only the selected text, and the name box's menu copies a ready-to-paste console command.

Today `appendColorCode` always puts the code at the end of `Text1` with `end(false)` and `insert`, whatever the caret or selection, and then calls `showPreview`. Space on a focused `ColorSwatch` appends that swatch's code. Every other key pressed on a swatch goes nowhere useful. The only keyboard route back to the name is Tab, and the name box's context menu offers only the standard actions plus "Names from the Games".

For typing, I install the form as an event filter on each swatch inside the loop that builds them, and override `eventFilter`. A key press counts as meant for the name when it has non-empty text other than a space and is not Tab or Backtab, or when it is Backspace or Delete. Ctrl and Alt combinations are left alone, so shortcuts such as the new Alt+N still work. For such a key I focus `Text1` with `OtherFocusReason`, move to the end, forward the event with `sendEvent`, and consume it. I avoid a tab or shortcut focus reason here because `QLineEdit` probably selects all its text on those, and the forwarded letter would then replace the whole name. I filter in the form rather than in `ColorSwatch`, because only the form knows which widget is the name.

For Alt+N I use a `QShortcut` on the window and keep the label's caption as it is, instead of adding a mnemonic ampersand to it. `ShortcutFocusReason` fits there, and selecting the text on arrival is acceptable.

Shift+click goes to a new `colorSelection` only when Shift is held and there is a selection. Without a selection it falls through to the usual append. The hard part is keeping the rest of the name's colour. I scan the name up to the selection end for the last caret followed by a digit, skipping the character after any caret so a pair like "^^" is not misread. The loop condition `at + 1 < end` ignores a caret at `end - 1` whose digit lies beyond the selection. If no code is found, the restore code is `^7` (white). Nothing is restored when the selection reaches the end of the name. The result must still fit within `maxLength`; if it does not, I beep and change nothing. Using `insert` replaces the selection in one undo step.

The console command item builds the line with `SetNameLine::forName(u"name"_qs, …)` and copies `/` plus that line to the clipboard, which needs `QClipboard`. The action is disabled when the name is empty or the line has a refusal, since the game would not take the name as typed. I also add `QKeyEvent` and `QShortcut` includes, declare the `eventFilter` override and `colorSelection` in the header, and give the action an object name so tests can find it.

Tests should pin down several things. Typing "x" on a focused swatch appends to the name and moves focus to the name box. Alt+N from a swatch returns focus to the name. A data-driven Shift+click with ^4 covers four cases: a selection at the start gets `^7` restored, one at the end gets nothing, one in the middle of a `^1` name gets `^1` restored, and no selection simply appends. One undo brings the original back. Triggering the menu action puts "/name " plus the name on the clipboard.